The same small text-coding routines are written out by hand in several places: UTF-8 encoding, Latin-1-to-UTF-8 conversion, percent-encoding, and line-break marking. These copies can drift apart. Each routine should exist once, behave identically everywhere it is used, and be tested directly.

This file defines PercentEncode for the web-link helpers. Its declaration in the header says every byte outside A–Z, a–z, 0–9 and "-._~" becomes upper-case "%XX". FileUrl elsewhere has nearly the same loop, except that it also leaves '/' plain. The star-name code converts Latin-1 to UTF-8 twice, and the XML reader has its own AppendUtf8. I am moving all of these into one shared text-coding unit. The shared PercentEncode takes a second argument listing extra bytes to leave plain. FileUrl passes "/", and this file's callers will probably pass an empty set. So I delete the local definition and the header declaration, and include the shared header here.

The link builders in this file still need a look. They must compile against the new signature and keep encoding '/' and '+' as before. Tests should pin these points. PercentEncode keeps only the unreserved bytes plus the given ones, and encodes '%' and multibyte UTF-8 byte by byte. AppendUtf8 is correct at each length boundary, up to 0x10FFFF. Latin1ToUtf8 handles 0xFF and the empty string. MarkLineBreaks turns "\r\n" into "`|".